Loading a task trusts whatever Attr004.map and Attr003.map say. A recording can point at a run outside Attr003.map or share a run with another recording. Its clips can lie before or past the source, cover the same bytes as each other, or have sizes that do not add up to the recording's total. Exports from such a task can come out far larger than the source, or simply wrong.

A task whose recordings do not hold together should be refused whole, with one log line saying why, and nothing listed. Deep tasks, whose runs hold extents rather than clips, need the same checks. A clip that starts inside the source and only runs past its end must still be accepted, because truncated images are real.

Today LoadClipFiles walks Attr004.map in pieces and unpacks each ClipFileRecord. It drops those below settings.minFileSize or rejected by the filter and emplaces the rest under a channel/date key, adding to the status counters as it goes. Nothing looks at runOffset or runLength against Attr003.map, and nothing looks at the clips those runs describe. The only guard sits at copy time: ranges are cut at the source's end, and ranges wholly outside are skipped. That still lets many clips claim the same bytes, so the export grows with their count. It also lets the listed totals disagree with what gets copied.

I want to check first and list afterwards, so I'll split reading from listing. All records get read up front. Then the runs are checked: each must be whole records, inside Attr003.map, with a bounded length, and no two recordings may share one. Sorting by offset makes the sharing check cheap. After that, each run's source ranges are checked in a separate function, RunRangesFault, which returns an empty string when all is well and a message otherwise. That function should be usable from the export path too, so export can refuse the same way. Any fault gets one log line and a result of 0, with nothing emplaced.

I could skip only the bad records and keep the rest. But a task with one forged or damaged recording isn't trustworthy, and a partial listing would hide that. Refusing the whole task is clearer.

Deep tasks store extents rather than clip records, so the record size and the way records turn into ranges differ. I'll pass a small RunLayout, holding the record size and a ranges function, with a default of kClipRuns. Existing callers keep working unchanged. The extent header can then define kExtentRuns next to ExtentRanges. LoadPackedTimeClips takes the layout too. The declarations move below RecordRanges so the layout type is known there, and the header now needs <string>.

The edge cases the tests should pin down are these:
- A size of INT64_MAX, so the sum of the sizes must not overflow.
- Ranges before the source, and ranges starting past its end.
- Two clips covering exactly the same bytes.
- Ranges that overlap by a single byte, for example 0x1000 plus 0x400 against a range starting at 0x13FF.
- A single clip whose size doesn't match the recording total.

When the source size is unknown, the inside-the-source check has to be skipped. A last clip that starts inside the source and runs past it stays allowed and is copied cut at the end, without flagging a write failure. The export refusal log line should start with "System: The task file is corrupted: recording #".